In the Python bindings of transition-study, every column attribute of Result has the same empty docstring: "Column X of transition-study's row." It says nothing about what the column means or which unit it is in. A user calling help(Result) cannot tell that w is energy in joules, that peak_alpha is in radians while alpha is in degrees, or when the event_* fields are None. The trace docstring packs its keys and units into one dense sentence, and sweep's docstring gives no units for its float columns. Each attribute should state its meaning and unit. trace should list its keys legibly, and sweep should say where its units are documented.

Today the module builds Result's column properties in a loop over study_columns. For each index c it defines a read-only property whose getter calls column_value and whose docstring is the generic "Column " + name + " of transition-study's row." So help() shows fourteen near-identical lines that carry no information. Units matter in particular. The row gives alpha in degrees but peak_alpha in radians, and the event_* columns are None when the stop condition was not located. Someone reading from Python has no way to learn this without the CLI documentation.

I plan a small static table that maps column name to docstring, plus a lookup function column_doc, and the loop calls the lookup instead of building the generic string. I look entries up by name rather than by index because the loop is driven by study_columns. A parallel array indexed by c would silently attach the wrong text if the core's column order ever changed. A name lookup with strcmp over fourteen entries runs once at import, so its cost is irrelevant. If a column is missing from the table, or a new one appears in the core, the fallback keeps the old wording and adds "(its unit not known here)". The binding then still loads and does not throw, and the gap is visible in the text. The <cstring> header has to be included for strcmp if it is not already.

The texts need to match the core's semantics. stop has four values: lift, speed past 25 m/s, cap at 800 steps, and invalid. I should confirm those figures against the core's constants rather than trust memory. steps is None for an invalid design. t, v, x and w describe the end of the last step. The event_* columns describe the located moment and are None for a cap stop. peak_alpha is the largest scheduled angle up to the located speed, or up to the final speed when nothing was located. One lifetime detail needs care. what.c_str() is passed to def_property_readonly. pybind11 copies docstrings into its own storage, so a temporary std::string is acceptable there, as the existing code already relies on.

For trace, I rewrite the single run-on sentence as an indented table of key, unit and meaning, ordered t, a, v, x, w, lift, followed by Q. The content stays the same: t is the start of the step, a and lift come from the fourth evaluation, and v, x, w are values at the end. For sweep, I add a pointer saying that each float column has the unit that Result's attribute of the same name states. That keeps the unit information in one place rather than repeating it.

I considered putting the docs into the core's column definition next to study_columns. That would share them with the CLI, but it touches other code for a binding-only need. Keeping them in the binding is the narrower change, and the fallback guards against drift.

A test should check that each name in study_columns has a Result property whose __doc__ does not contain "unit not known". That confirms the table covers every column and spells every name correctly. It should also check a few concrete strings, such as "rad" in peak_alpha's doc and "deg" in alpha's, and confirm that trace.__doc__ still names every key the function returns.